Several video pipeline tests give useless output when they fail. Checks such as "frames delivered is 2, one keyframe request and nothing decoded", or "every packet was counted as a simulated drop", are folded into a single boolean, so a failure only reports false and never shows which counter was wrong or what it held. The AV1 construction check is a hand-written try/catch with an ADD_FAILURE fallback, the same pattern repeated across the test suite. I want these assertions to print the actual values on failure and to read as short, uniform expectations, consistent with the other test files.

Right now ADecodeErrorIsLoggedAndAsksForOneKeyframe checks framesDelivered, keyframeRequests and decoded with one EXPECT_TRUE joined by &&. SimulatedLossDropsAfterCountingAndTapping does the same for packets and simulatedDrops. When either fails, gtest can only say the expression was false. LifetimeAndConstruction wraps VideoPipeline::make for AV1 in a try block, calls ADD_FAILURE if nothing throws, and in the catch checks the error kind and the what() text separately.

For the counters I am comparing a std::tuple or std::pair of the fields against a tuple of expected values with EXPECT_EQ. On failure gtest prints both tuples, so every counter is visible at once, and each line stays a single assertion. Writing one EXPECT_EQ per field would also work, but it spreads one fact over several lines. Tuple equality compares element by element across different types, so comparing the int literals 2, 1, 0 with the stats fields is fine. For the drop case I compare both packets and simulatedDrops with std::int64_t(dropped.size()). That keeps the old "drops equal packets" meaning and also shows the count. I should check that the file already gets <tuple> and <utility> through its includes, and add them if not.

For the exception I am using test::failureOf from TestSupport.hpp, which the other test files are switching to as well. That means adding the include here. The helper takes the expected exception type and a callable, and it probably returns the message, so the check becomes one EXPECT_EQ against "AV1 is not supported yet". One trade-off is that the explicit check that error.kind is unsupported goes away. I accept that, because the message names the unsupported codec, but it is a small loss of precision. I should confirm how failureOf behaves when nothing is thrown or a different type escapes, so that case still fails.

A test should still show the earlier videoHandler staying installed after the failed AV1 make: it is called once afterwards. The HEVC ten-bit check that follows should be left as it is.